JSON output from a search is slow when there are very many hits, because the work of building each output line is redone for every item. A search can print millions of lines. Making each line should cost as little as possible and give exactly the same JSON as today.

Today ItemJson walks the fields by index. For every field of every item it calls JsonString on FieldNames[i], appends a colon, and then calls JsonString on item.Field(i). The key strings never change, yet they are escaped and built again for each item. When the search command streams hits per catalog, that repeated work is multiplied by millions. The fix is to build each quoted key with its colon only once, in a function-local static array of FieldCount strings, and append it directly. I also fetch every field text in one call, through item.AllFields(), instead of calling Field(i) once per field. That accessor still needs a look to confirm it returns the same views Field would. Empty values are common, so I write the two quote characters directly for them and skip JsonString.

The loop index becomes size_t to match the array. A test should confirm the output is byte-identical to before for an item with empty fields, an item with characters that need escaping, and an item where every field is set. Field order and the commas between fields must not change.